The swap loop is slower than it needs to be on large supercells. In mode 1, every pair in a pool is priced one at a time, even though pairs sharing a site walk the same rows of the energy cache. The final verification sum then recomputes the reciprocal-space phases from scratch, although the cache already holds them. The reciprocal part of the replay record also costs memory. I want the scan and the final check to be cheaper, with bit-identical results: the same chosen swaps, the same tie-breaking, and the same verified total and drift.

Today `scan_pool` walks pairs (i, j) of a pool. It skips pairs of the same kind and prices each remaining pair on its own, with `evaluate_swap_delta_in_sync` or the three from-cache parts. It keeps the strictly best negative delta that beats `swap_delta_rounding_bound`, and in mode 2 it returns at the first such delta. Each priced pair walks site a's and site b's rows of the cache. For a fixed a, that means reloading a's row once per partner. In mode 1, which prices every pair, this is pure waste.

My plan is to gather a row's partners of another kind into a scratch vector first. `compute_swap_loop` owns that vector and passes it in, so it is not reallocated for every pool and round. When the cache is in sync and the mode is 1, I price partners two at a time with a paired evaluator that shares a's row, and I price any odd remainder singly. Out-of-sync scans and mode 2 keep the single path. Mode 2 stops at the first improvement, so pairing there would only price one pair it may never need.

The acceptance test moves into a small `consider` lambda so that both paths share it exactly. Its return value says whether mode 2 should stop. On the paired path I ignore that value, which is sound because that path only runs in mode 1. The tie rule still holds: the two deltas are considered in partner order with a strict `d < best`, so the earliest pair wins. Cancellation polling now reports work in units of a pair's row walk, doubled for a pair of pairs. The cheap collection loop still polls per j.

The final verify currently calls `evaluate_ready_energy`, with or without the replay. That call forms every site's phase again, even though the cache's `cos_table` and `sin_table` hold those very phases. I can hand it the structure-factor sums instead. The other side of this is that `EwaldReplay` now records only the real-space part. Its reciprocal record and the byte room reserved for it go away, so the record budget all goes to real-space terms. The sums are valid only when the view's sites are the cache's sites, so I guard with `ewald_sites_are` and otherwise fall back to the plain sum. When nothing was committed and the cache was in sync, the cache's stored `structure_factor_cos`/`sin` are still exactly the tables' sums from the start, so they can be used directly. After commits they may have been updated incrementally, and their bits could differ from a fresh site-order sum. In that case I recompute them with `sum_structure_factors`, which shares `sum_tables` with `refresh_recip_part`. That way the order of additions matches in both places.

Elsewhere, the paired delta evaluator and `sum_structure_factors` have to exist in the cache code. `evaluate_ready_energy` has to accept the optional sums pointer next to the replay. I pass an empty `EwaldReplay` when none was recorded.

Tests should pin several things. The paired deltas must be bitwise equal to two single `evaluate_swap_delta_in_sync` calls. Mode 1 scans must pick the same pair on pools with even and odd partner counts, including ties. Mode 2 must still return at the first improvement. The verified `full_ewald` must match the old full sum bit for bit in three cases: with no commits, after several commits, and when the view's sites differ so the fallback runs. A cancellation test should show that the loop still stops inside a long row.